The summary-window test still includes the fake printer from its old platform location, although the fake now lives with the other test-support fakes. The test needs to build against that new location. The file's formatting should also match the project's current style, as the rest of the codebase does, so that formatting checks pass and later changes show only real edits.

The test currently includes the fake printer as "platform/fakes/fake_printer.h". That header has probably moved to the test-support area, along with other fakes such as the settings fake that has also moved, so the test has to include "tests/support/fakes/fake_printer.h" instead. I could leave a forwarding header in the old place, but keeping test doubles out of the platform tree is the point of the move. Pointing straight at the new path is cleaner. The include list then has to be re-sorted: the settings-keys header and the fake-printer header each drop into alphabetical order among the other project includes, and the Qt headers stay as they are.

At the same time I apply the formatting the rest of the project is getting. The one-line field helper becomes a braced multi-line body, and the closing namespace comments use one space before the slashes. None of this changes behaviour, so the existing SummaryWindowTest cases, including the failed-save case that keeps the previous sheet, should pass unchanged. A clean build of the test target is what confirms the new include path resolves.